The daily report's appointment list should include people's birthdays and anniversaries that fall on the day, the same way the day view now lists them. Each should appear as its own entry. Today the report keeps only rows that match an appointment record the document still holds, so these days would be silently dropped from the printed or exported report.

In the day view, a row now carries a person's birthday or anniversary. Such a row has `id` set to -1 and a non-zero `personId`, because no appointment record exists for it. `dailyReportAppointments` builds the report from those rows. It merges consecutive rows of the same occurrence and skips any row whose record the document no longer holds. That record check would probably discard every birthday row. If merging goes by `id`, two birthday rows in a row could also collapse into one. So I need to treat a row with a `personId` as standing on its own: keep it, never merge it with its neighbour, and not look it up among appointments. I should keep the existing rules for real appointments and for rows without a description.

The existing test collects ids. That can't tell a birthday from an anniversary, since both have -1. I'll switch it to collect descriptions. I'll add two adjacent person rows, "Ada's birthday" and "Ada's anniversary", after the row that points at a missing record. The test should pin down that both survive, in order, as separate entries, and that the earlier results are unchanged.